In a group, one member whose directory row carries a key that does not check currently stops things from reaching everyone else. Reactions, recalls, edits, group updates, removals, leaving and disbanding can all fail outright, because nothing can be sealed to that one member. The wanted behaviour: that member simply gets no copy, which is noted in the debug log, and every other member still receives the item. Private conversations should keep failing when their single recipient has no valid key. A test should cover texts, reactions, recalls and leaving.

Today the group paths hand items to the outbox one recipient at a time inside a single transaction. `react` and `editMessage` call `outbox::post` with `target.recipients`. `recallMessage` loops `postLocked` over them. `tellMembers`, `tellManagers`, `removeMember`, `leaveGroup` and `dismissGroup` each loop `postLocked` over member ids. Down in the network layer, `recipientKeys` throws a plain `std::runtime_error` when `keysOf` finds no valid key. That exception unwinds the whole transaction, so a single member with a broken prekey signature means nobody gets the reaction, the recall, or the notice that I left.

The cause is that "this recipient has no usable key" is not told apart from any other failure. My first step is to give it its own type, `net::NoValidKey`, and have `recipientKeys` throw that. Callers can then catch exactly this case and let real database or sealing errors keep aborting the transaction as before. Catching `std::exception` broadly would be simpler, but it would quietly drop items on errors that ought to surface.

Next I add two outbox entry points. `postToEachLocked` posts to each recipient inside the caller's transaction. It catches `NoValidKey` per recipient, counts those left out, and writes a debug log line naming the count and the kind. `postTo` takes a `Target`. For anything other than a group (`chatType != "G"`) it falls back to the existing `post`, so a private recipient without a key still fails the call. That is deliberate: with one recipient, silently sending to nobody would be wrong. For groups, `postTo` takes the lock, opens a transaction, and delegates to `postToEachLocked`. React and edit switch to `postTo`. Recall already runs inside its own transaction alongside `forgetInGroupHistory`, so it branches on the chat type itself. The group-management helpers first collect their recipient lists, keeping the existing exclusions of myself and the skip set, and then hand them over in one call.

Texts take a separate route through `postToMembersKeepingInGroupHistory`, which checks each member's keys itself (`checkedKeysOf`). I have it return how many members had no valid key. That way `postMessage` can log it the same way, instead of the count disappearing. Whether each caller of that function now treats the int sensibly still needs a look.

Edge cases. Leaving posts to `memberIds` after my own row is deleted, so the broken member is among the recipients and must be skipped, not fatal. If every recipient lacks a key, the group call now succeeds having posted nothing, with only a log line. I accept that, since the directory is what is broken.

The test is data-driven over text, react, recall and leave, each paired with its mailbox kind. It joins a group, sends one text to get a `client_message_id`, then writes a new member straight into `group_members` and gives her row in `users` an all-zero 64-byte `prekey_signature`. It also clears my earlier mailbox items, so the counts only reflect the action under test. After the action it asserts the call succeeded (and for text that the status is "sent"). It then checks that Fred has exactly one item of that kind from me and the broken member has none. That pins both halves: others are not stopped, and nothing is sealed for the member with the bad key.